In the view test MessagesNewestOnTopAndSatellitesOnTheirRows, the trailing comment on the line that sets a satellite's frequency does not line up with the comments on the lines above it. The block reads unevenly, so the comment should be brought into alignment with its neighbours.

Here the test draws the satellites screen and checks ink on specific rows, and the first two checks carry a trailing comment naming the row they expect ("row 5, with a position", "FM-36"). Those two comments start in the same column. The assignment of 137.2875 to doc_.satellites[44].frequency is a shorter statement, and its comment ("heard: a row after FM-36") sits two spaces after the semicolon, so it starts further left than the others. That probably comes from hand editing or from formatter settings that don't align trailing comments across consecutive lines.

The fix is whitespace only. I pad before the comment so it begins in the same column as the comments on the two EXPECT lines above. The statement, the frequency value, the drawn size and the QRect checked afterwards all stay as they are, so the test's behaviour doesn't change and no new assertion is needed. The test just has to keep passing as before.